The recent-file list, like the settings code, reads and writes only through the POSIX INI file class. That ties the app layer to one backend and makes it awkward to test or to use another store. The list should load, save and clear against any settings store.

TRecentFileList::Load, Save and Clear take a TIniFile directly, so the recent-list header forward-declares TIniFile and its source includes the posix backend's IniFile header. Inside, though, they only call ReadInteger, WriteInteger and the string reads and writes. TSettings::Read and Write and the main form model depend on the concrete class in the same way. I am moving all of them onto the ISettingsStore interface in ports/SettingsStore.h, which TIniFile now implements. For the list that means changing the forward declaration, the include, the parameter types and the header's parameter names, and nothing else. I keep the parameter name "ini" in the source to keep the edit small.

The behaviour must not change. Load still clamps "General"/"Files" to 0..Capacity() and adds entries from the last index down. Save skips paths containing line breaks and writes the count it actually stored. Clear saves first and then sets "Files" to 0. A test should drive Load, Save and Clear against an in-memory store: it should check that empty entries are skipped, that duplicates in different letter case collapse to one entry, and that a path with a line break is left out of both the entries and the count. Probably every other caller that passes a TIniFile still compiles through the base reference, but that needs a look.